The published records in the public headers (the client handle, the table handle, the field and data-type records) have their layouts checked only inside the library's own C++ sources, and the client handle has no check at all. A host that includes the headers, especially from C, gets no guarantee that the field positions it relies on are the ones the library uses. The headers also never say who owns the strings and tables that user_name, server_addr_str, db_current and store_result return, how long they stay valid, or what a failed query leaves behind. Both gaps should be closed in the headers themselves.

Today the layout guarantees are scattered. The reader API source carries one static_assert per slot of kova_v3_reader plus a size check of 55 pointers. The data-type table source pins datatype_info_t at 40 bytes, datatype_ops_t at ten slots and kova_v3_field_t at 24 bytes, with their offsets. Those checks only fire when the library is built. kova_v3_t, the handle hosts get first, is not checked anywhere. Its comments number the slots from 0 to 20, but nothing ties the numbers to the struct.

The asserts belong next to the declarations in the headers, so every includer compiles them. The catch is that the headers are consumed from C as well as C++. A bare static_assert needs <assert.h> in C11, and _Static_assert is not C++. So I will add one small macro in kova.h that picks static_assert under __cplusplus and _Static_assert otherwise. I will also add a helper that states "field f of type T sits at pointer slot n", since most of these records are arrays of function pointers. offsetof needs <stddef.h> in the header. Once the header has it, the reader API source no longer needs its own <cstddef> or its local KOVA_SLOT macro. I could instead keep the checks in the sources and add a C test file that includes the headers. But that only protects the library's own CI, not a host that edits or vendors a header.

For kova_v3_t I will assert the total size of 21 pointer-sized units and pin a handful of slots across the range: version, cli, tools, kill_me, charset_set, pg_init, query and call_test. With every member pointer-sized, the size check already catches a slot added or dropped. The spot checks probably add little beyond catching a grow-one, drop-another change. I accept that a swap of two same-typed slots would still pass. For kova_v3_reader, the existing per-slot checks move under the record, and the comment says so. The moved datatype_info_t and kova_v3_field_t checks no longer state that the first member is at 0, because C already guarantees that. I will also add size checks for kova_table_pos_t and kova_table_local_iterator_t, plus slot checks for the iterator.

An edge case I have to state openly: the fixed byte sizes (40, 24, 16) and the pointer-slot positions are 64-bit facts. A 32-bit build would now stop at the header instead of silently mismatching. The macro's comment will say the layouts are those of 64-bit platforms. The message strings carry the type and field, so a failure points straight at what moved.

The second half is documentation that hosts need to avoid leaks and dangling pointers. user_name and server_addr_str return a per-thread copy that lives until the next call of the same slot on that thread, or until the thread ends. db_current and store_result return memory owned by the handle, valid until the next query or kill_me. The store_result table must never get its own kill_me called. For query I will spell out the statuses and the state after failure. A successful query replaces the result and db_current, and a failed one leaves both as they were, with one exception. When the server's answer fails its checks (134 and the decoding errors), store_result gives null until the next successful query. I still need to confirm each of these claims against the client implementation before writing them as promises.

For tests, I want one C and one C++ translation unit that just include the public headers, so that both branches of the macro are compiled. A deliberately wrong expected offset should stop the build. At run time, tests should pin that store_result returns null after a decoding failure and still returns the earlier table after an ordinary server error, that db_current survives a failed query, and that the per-thread strings differ between threads.